When a serial device is opened through a very long path, for example a symlink buried deep in nested folders, the open fails and the error says the device is held by another program. That is wrong and sends the user looking for a process that does not exist. The open should fail as a system error that says the path is too long, and the port should stay closed.

QSerialPort locks a device with a file named "LCK.." followed by the device's path, with every '/' turned into '_'. When that name is longer than a file name the file system can hold, the lock fails, and QSerialPort reports it as PermissionError, the same way it reports a device that another program holds. CheckDeviceAccess exists to tell these cases apart. I plan to add a length check at its start: if the five-byte prefix plus the path exceeds 255, return a problem that is neither "missing" nor "held", with text saying the path is too long for the lock file and should be shortened. I am putting the check in front of the access() call rather than reading PermissionError after the fact, because once QSerialPort has failed, a long lock-file name and a real lock look exactly the same.

In this test file I add a test that builds nested folders of 40-character names until the path passes 200 bytes. Inside them it places an 80-character symlink that points at the pty slave. With the com number set to 0 and the device set to the link, the test opens the port and expects a SystemError whose text contains "too long", and it expects the port to be closed afterwards. The link is created with ::symlink, so the file probably already includes the header for it, which I still need to check. I also need to include <filesystem> for create_directories.